Several test suites wait for background work by polling in loops that have no time limit. If a dispatch queue never goes idle or a thread never runs, the test hangs until the CI job is killed, and there is no useful message. These waits should give up after a bounded time and fail the test with a clear reason, so a regression shows up as a failure instead of a stall.

In this dispatch test fixture, `WaitUntilIdle` loops on `dispatch.IsIdle()` and sleeps 5 ms between checks. It has no deadline. Two tests use it: one where the wall greys at a final item, and one where a final item has no image. If the dispatcher wedges, for example because an encoder never finishes, the test blocks forever and never reports anything. The same pattern shows up in the video thread, thread, camera manager and dialog tests, each written a little differently. The camera manager fixture even has its own 60-second `WaitUntil`. I want one shared helper, included from tests/support, that takes a predicate and a limit, returns something `ASSERT_TRUE` can report, and gives two named limits: a plain one and a longer one for encoding work.

Here I remove the fixture's `WaitUntilIdle` and replace each call with `ASSERT_TRUE(WaitUntil(... IsIdle() ..., limit))`. The call site picks the limit. The greying test only needs the ordinary limit, since it just pushes null-image items. The test whose items went through encoding, and which then checks the finished file, gets the encoding limit. Asserting instead of only expecting matters, because the checks that follow read the output and mean nothing if the queue never drained. The behaviour under test stays the same. What changes is that a hang now fails within a bounded time.